The favourites tests are split into four cases that each pay for their own file-window fixture, and several are short continuations of one another. The suite should cover the same behaviour in fewer, larger cases: adding each path once newest-first, refusing without a named document, refusing when the list cannot be read, and refusing at fifty entries even after a malformed list loads; converting a legacy list only when no list exists; and the dialog keeping a favourite whose file is gone. No assertion should be lost, and the test names should still say what each case covers.

Today the favourites tests run under FileWindowTest in four separate cases. The first checks that adding with no document loaded speaks "ファイルはロードされていません" and creates no favourites file. It then checks that paths are added once and newest first, and that a locked list makes the add fail with "お気に入りの登録に失敗しました" and leaves the bytes alone. The second writes a malformed list (no mark, invalid UTF-8, 60 entries) and checks that it loads and that fifty entries refuse even a new document. The third opens the dialog and keeps a favourite whose file is gone. The fourth converts a legacy BookMark.log. Each case builds a fresh window fixture, which is probably the costly part, and the malformed-list case and the legacy case are small enough to ride along with a neighbour.

I want to fold the malformed-list checks into the end of the adding test, because both are about when an add is refused. The test name gains "AndBelowFifty" to say so. I will turn the old opening comment into an inline one, "A malformed list: …". Order matters here. The lock is released with CloseHandle(lock) and the bytes are compared before the malformed bytes are written over the list. So the new section has to start after that point, or WriteFileSafely could fail against the lock.

The legacy conversion goes at the start of the dialog test, which I rename LegacyListsAreConvertedAndTheDialogKeepsAFavouriteWhoseFileIsGone. It has to come first. Migration only acts where no list is kept, and the dialog part builds its own favourites, so running the migration afterwards would test the wrong branch. The legacy block needs no window state of its own, so it costs nothing extra here.

There is an edge case to keep in mind. After the legacy block, the list holds one entry, C:\kept.txt, where before the dialog case started from a fresh fixture. I still need to check that the dialog section replaces the list rather than appending to it. Its final check, that LoadFavourites().at(0).path equals the gone file, suggests the list is set explicitly, but I should confirm that nothing there counts entries or assumes an empty start. Likewise, the legacy ScratchFolder now lives for the whole test. That should be harmless, since it is a separate folder named orinda-legacy-favourites.

The same consolidation fits the pure history parsing tests in the other file. There I merge ParsesTheWrittenForm with MalformedFilesLoadSafely and with the case-sensitivity MoveToTop check. Because they share one scope, the locals need distinct names: written, malformed and moved. The comment about the audio history covering move-up, position keeping and dropping the oldest moves inline with the case check. The legacy history test stays its own case.

What the tests must still pin down is unchanged. No file is created without a document. A locked list leaves the bytes intact. A malformed 60-entry list loads, and adding to it leaves the bytes exactly as written. The code page 932 legacy file converts to two entries, "C:\文書\a.txt" then "C:\b.txt", stopping at the missing FilePath2 so that FilePath3 is ignored. An existing list is not overwritten by migration. Opening a favourite that is gone speaks "ファイルを開けませんでした", keeps b as the document and keeps the entry in the list. Every one of those assertions stays, only regrouped.